The report page header and footer options are too narrow. A report format cannot print its own text line as the header, and there is no cutting-list footer style. The company line reaches into the take-off services for the company file. Reports need a fixed header line and a cutting footer, and the company line should print wherever the host knows the company, even without take-off services.

Today reportPageDecor builds the company line by pulling the CCompanyDoc out of host.services()->sources(). A host without take-off services therefore never gets a company header, even when it knows the company. The frame also depends on the company and take-off headers for this one line. I want ReportHost to answer companyName() and companyTelephone() directly, with empty defaults. WorkspaceReportHost reads m_ws.company(), and the test host returns its company fields. I am also moving dataRoot() up beside them, since the comment now groups them as page-line values. In the workspace host's declaration, I place the dataRoot and services overrides next to the new company accessors, though the interface declares costing() before services().

The footers change too. Each style becomes one row of a function table in ReportText, indexed by the FooterStyle value and fed a FooterValues bundle. That adds a Cutting style without another branch. The rename to CustomerWithRoot needs every caller checked. Tests should pin down that an empty company name gives no header line, that the TextLine header carries the format's headerText, and that each footer style prints its exact text, because the table's order has to match the enum's.